An administrator has no way to see what is in a space's trash from the command line, and no way to bring a removed entry back. The server binary should be able to list a space's trash and restore an entry by its id, optionally to a different path. It should print the result and exit with a meaningful status, so that operators and scripts can recover deleted data without running the HTTP server.

Today `KServerCli::run` checks `line.command` for `add-user` and `add-space`, and anything else falls through to `serve`. The parser now accepts `trash-list` and `restore`, validates their arguments, and records `--to` in `restoreTo`. Without dispatch here, those commands would just start the server. I'll route both to `KTrashCommands::list` and `KTrashCommands::restore`, which live in their own unit. That keeps the trash store logic out of this file, which stays a thin dispatcher like it is for `addUser`/`addSpace`. Both return a result with output, error and exit code.

A small `report` helper writes `output` to stdout with `fputs`, whatever the outcome. It returns 0 on success and otherwise goes through `fail` with the error text and the original exit code. That way scripts see the real status rather than a generic failure. The test server's `runCommand` merges channels and passes `--root` after the command name. Tests should check the listed entries, that a restore succeeds with and without `--to`, and that an unknown entry id gives a nonzero exit.